The BLE link takes its time and its BLE central from process-wide globals. Its scan sleeps, its open and write waits, and its progress timestamps all go through free functions, and the central comes from a global opener. A test therefore cannot hand one link its own clock and bus setup. It can only rely on whatever the process happens to be using. I want the link to take its clock and its central from an environment that the caller passes in when building it. Existing callers should keep working unchanged, and tests should be able to give every link they build the test environment.

Today BleLink gets its clock from free functions in platform: platform::now(), platform::sleep_seconds, platform::wait_until and platform::deadline_after. It gets its central from platform::open_ble_central. The Job constructor stamps its own progress with platform::now(). search sleeps for the scan time. open waits on changed_ until openport_status_ is set. write_with_response loops against job->progress plus BLE::kProgressBound. on_piece_done and write_without_response refresh progress from the global now. acquired waits for the outcome of acquiring a writer. Every one of these takes time from the process. Nothing lets one link use a different clock from another.

The other pieces are already moving in this direction. SocketWriter and the holding() reply wrapper now take a Clock& instead of reaching for clock(). BluezCentral takes a Clock& in its constructor. WriteTurns is built from mu_ and env_.clock. So the link is the place where an environment enters. I plan to have the constructor take a const platform::Env&, defaulted to platform::default_env() in the header, and store it as env_. The header comment says env must outlive the link. Every wait then goes through env_.clock, and the central is opened with env_.open_ble_central. I prefer this to keeping the globals and swapping a process clock in tests, because tests build several links at once (the twin in AnswerIsOurPrintersNotificationsSinceTheWrite). An explicit dependency also makes the lifetime plain.

Job should not reach for a clock at all. I plan to pass the start time in from write_with_response as env_.clock.now(), so Job stays a plain record and does not hold a reference to the env. The deadline arithmetic still uses platform::to_duration(BLE::kProgressBound). That is a conversion, not a clock read, so it can stay free.

Member order matters. env_ is declared before turns_, and turns_ uses env_.clock in its in-class initializer. env_ has to be set first, and declaring it earlier among the fields guarantees that. The central is opened in the constructor body, after env_ is bound, so its callbacks can only arrive once the link is ready to use the clock. The header comment keeps central_ last so that its callback thread stops before the fields it touches. Stored as a reference, env_ costs nothing at destruction, but whoever passes it must keep it alive. The default env is probably a static, which covers the ordinary callers.

Other call sites need to follow. The tests build links with testing::env() and BLE printers with testing::env(), so BLE probably needs a constructor that forwards an env to its link. That still needs a check, as does the Env type itself (its clock member and open_ble_central). The explicit keyword on the constructor keeps an Env from converting silently into a link.

A test should confirm that a link built on the test environment waits on that clock. NoBluezOnTheBus already expects the constructor's adapter wait to take exactly 1.0 seconds on the test clock. That only holds if none of the link's waits leak to the real clock. Long writes under BleLinkTest should still finish against the progress bound with simulated time.